Partial canvas redraws split their parts between threads ahead of time, in runs of about equal pixel area. Area does not predict how long a part takes to draw, though. A small part crowded with figures, text or pictures can take far longer than a large empty one, so one thread is often still drawing while the others sit idle, and the redraw waits for it. I want the threads to stay busy until all parts are drawn. The output must not change: every part drawn exactly once, pixels identical to a full render.

Today `CanvasRenderer::shareOut` adds up the area of all parts and picks a thread count: total area divided by `kPixelsForAThread`, clamped between 1 and the smaller of the lanes and the number of parts. It then cuts the span into contiguous runs of roughly equal area, one run per thread. `RegionRedraw::renderShares` starts one lane per run after the first, draws run 0 on the GUI thread, and waits for the lanes. Each thread's work is fixed before any drawing starts, so the slowest run decides the wall time. That run is the one holding the costly parts, not the one holding the most pixels.

I could try a better cost estimate, for example by counting the figures and fields in each part. That is still a guess made in advance. It is simpler and more robust to let each thread claim the next part when it is free. I'll wrap the parts in a small `RegionParts` object with an atomic index. `next()` does a relaxed `fetch_add` and returns null once the index passes the end. Relaxed ordering is enough here: the span is read-only, each index goes to exactly one caller, and starting and waiting on the lanes already orders the setup and the results. `renderRegion` takes the shared object and loops on `next()` instead of iterating a span. The thread-count rule stays, as `threadsWorth`, so small regions still do not pay for extra threads. `renderShares` sizes its `drawn` flags and its lane loop by that count.

Edge cases. With an empty span, the clamp's upper bound is `max(1, 0)`, so the count is 1 and the GUI thread returns true at once. If one thread's backend refuses a part, that thread returns false and stops. The others keep taking parts, which wastes a little work, but the overall result is false and the caller renders the whole surface anyway. The parts share no pixels, so which thread draws which part cannot change the image. `RegionParts` holds an atomic, so it cannot be copied. It lives on the stack of `renderShares` and must outlive the wait for the lanes.

A test should check that a region render across several lanes matches a full render pixel for pixel. It should also check that `next()` hands out every part exactly once across threads, and that `threadsWorth` gives the old counts, including 1 for tiny or empty regions and no more than the number of parts.